Several GUI files each define their own private helper that turns UTF-8 strings from the core into QString, and the copies differ: one takes a string_view, others take std::string. A new row helper for dialogs needs the same conversion too. We want a single shared conversion that every GUI file uses, so the dialogs and status panels all treat core text the same way.

Right now the frontend file keeps a file-local `text(std::string_view)` in its anonymous namespace. It builds the QString with `QString::fromUtf8` from the view's data and size cast to `qsizetype`. The subscriber form and the table-info form each keep their own `text(const std::string&)` built on `QString::fromStdString`. I also want to add `withNote`, a widget helper that puts a label beside a field and takes its note as a `string_view`. Adding a fourth copy there would make the duplication worse.

So I'm moving one `qtText` into a shared header under gui/widgets and deleting the local `text` functions. The string_view form is the one to keep, because a `std::string` converts to it implicitly and string literals work too. The `fromStdString` versions could not take a view without a copy. The view is not null-terminated, so the conversion must keep passing the size explicitly.

In this file, `showMessage` builds both lines of `TFormQues` through `qtText`. `setStatus` does the same, and it keeps its existing bounds and null check on the panel index. A test should check that Cyrillic UTF-8 round-trips through `qtText` for both a std::string and a substring view.